The CreateFileA calls in the probe source are wrapped narrower than the rest of the file, as if for an older, shorter line limit. They should be reflowed to the current column limit so the file matches what the formatter produces. Then a format check passes and future edits don't carry unrelated whitespace churn.

Two CreateFileA calls are wrapped more tightly than the current limit needs. In canWrite, the HANDLE declaration breaks after the equals sign even though the whole call fits on one line. In probeMain, the call that opens the "C:\\quendra-escape-" BITS ".txt" report file wraps before CREATE_ALWAYS, where a longer limit would let it fit on the first line. This is probably a formatter setting that was widened and never reapplied here. Behaviour does not change: the arguments, their order, the INVALID_HANDLE check and the WriteFile logic all stay exactly as they are.

I'd rather rerun the formatter than hand-edit these calls. Hand-wrapping could drift from what the tool emits and get undone on the next run. Other files formatted under the same setting probably need the same pass, which is worth checking. No behavioural test applies. The thing to confirm is that the probe still compiles and that the formatter, run in check mode, reports nothing left to change in this file.